On Mesa's llvmpipe software renderer, anisotropic texture filtering can stall a single draw for minutes. A sliver of a body seen edge on does this. Anisotropic stages there should behave like trilinear ones and render in normal time, and the device should report no anisotropy.

Today MaxAnisotropy starts m_maxAnisotropy at 1. If a GL context exists and HasAnisotropicFiltering says the extension is there, it raises the value to whatever the driver reports for the maximum texture anisotropy. On llvmpipe the extension is present, so we advertise and use anisotropy. Its filter visits every texel under a pixel's footprint, however long and thin, whatever maximum was asked for. Lowering the maximum we pass down does not help, so I need to offer no anisotropy on that renderer at all. I'll add a small check that looks for "llvmpipe" in the GL_RENDERER string, guarding against a null return, and use it in the same condition as the extension check. The value then stays at 1 and stages fall back to trilinear.

Other consumers of MaxAnisotropy, probably the reported caps and the sampler setup, need a look to confirm they follow from this. A test should run only on llvmpipe and assert that caps report MaxAnisotropy 1. It should also check that a thin quad over a mip chain with a distinct colour per level reads the same with Anisotropic as with Linear, landing on the level the long axis selects.